The key-press handling for the call and country entry fields goes through two separate one-line wrapper methods. All the other entry fields are dispatched directly to the shared entry handler. This is needless indirection and duplication. All entry fields should be dispatched uniformly, with unchanged keyboard behaviour.

In Form_KeyPress, after the global shortcuts and the consumed check, txtCall and txtCntry each get their own branch. Those branches call txtCall_KeyPress and txtCntry_KeyPress. Each of those only forwards to entryKeyPress with its own field. The remaining fields (txtRSTR, txtSec, txtRSTS, txtPostConTime, txtPostConDate) are matched in a loop and sent to entryKeyPress directly. So the wrappers add nothing except two extra declarations in the class header. I'll fold txtCall and txtCntry into the existing loop list, delete both wrapper definitions, and drop their declarations from the header.

Order in the loop matters only for which field matches first. Each widget matches at most one entry, so placement is cosmetic. I'll put them in visual order. Behaviour should be identical: the same field pointer and key reach entryKeyPress. I still need to check that nothing else calls the two wrappers before deleting them. A test should confirm that typing in the call and country fields still behaves exactly as before, including any field-specific logic inside entryKeyPress.